The race engine has no way to upload anything yet. It cannot build the upload texts for mark records, arrivals, the record list or the device state. It cannot send the record SMS or the notification SMS to the stored phones. The screens have no blocking call that gets a mark record, a mark list or the arrival data onto the network through the modem thread and reports failure or timeout. A test SMS to one number is also missing. Tests need to shorten how long such a blocking upload waits, so that they do not sit through the full production wait.

Today the engine turns ring readings into arrivals and keeps the time mode, loft settings, phones, device id and channels. It already serves as the modem thread's callback through onTime and doSmsEvent, and it already holds a mailbox method and params slot under its mutex. What it lacks is the work those callbacks and that slot are meant to drive. No payload is built, nothing is uploaded over data or SMS, and the GUI has no entry point to ask for an upload.

I want the payload builders (toJsonMarkRecord, toJsonMarkRecordList, toJsonArriveData, toJsonRecordList, toJsonRecord, makeJsonStateString) on the engine because they need its database access and caches. They only read, so the GUI and the modem thread may both call them at once. The one rule is that they are never called with the mutex held, since they go through the locking getters and would otherwise deadlock. Two small static helpers belong with them. recordFlags is shared by the arrival line and the record SMS. timeZoneMinutes gives the zone in minutes, truncated toward zero, which matters for zones that are not whole hours and for negative offsets.

The SMS side runs on the modem thread and takes the GsmModule directly: one call builds and sends the record SMS, and another sends the user notification to a list of phones. A record SMS has to fit in one text-mode message, so I name the 160-character limit as a constant rather than scattering the number. The authentication and cipher helpers are declared here too. Their exact behaviour lives in the implementation, and I keep the header comment to what callers need. The data-turn uploads (uploadJsonState, uploadMarkData, uploadJsonRecords, uploadMarkRecord2, uploadJsonRecordList, doSecuritySMD) all return one turn-result convention: 0 sent, 1 nothing to send, 2 failed, -1 modem failure. That lets the turn loop treat them alike.

For the screens, the code already suggests the route. The GUI must not drive the modem, and there is a one-slot mailbox. So uploadMarkRecord, uploadMarkRecordList and uploadArriveData post a command through postCommand and then poll until the modem thread's next data turn has run it. They throw 4609 when the slot is still taken, 4099 when no turn ran it in time, and 4098 when it ran and failed. I prefer this over a queue because one pending upload at a time is what the screens expect, and a busy error is clearer than silent queueing. startTestSMS similarly makes the next SMS turn send only the test text to one number.

The poll budget defaults to 2000 polls of 10 ms. Tests need it shorter, so setMailboxWait takes a small struct with those defaults. The values live in two atomics, because the test thread writes them while the GUI thread reads them without the mutex. The private helpers uploadRaceMarks, uploadArrivals, sendSmsRecords and sendNotifications go into separate network and mailbox source files. The header only needs forward declarations of GsmModule and RaceInfo plus the QByteArray, QSharedPointer and QVariant includes. Those source files and the callers in the screens and the turn loop probably still need a look.

Tests should pin down four things. First, the three mailbox errors, with a shortened wait: a second post while the slot is busy, no turn running, and a failing turn. Second, that the default wait stays at 2000 × 10 ms. Third, timeZoneMinutes truncation for negative fractional zones, the recordFlags bits, and that a record SMS never exceeds kMaxSmsChars. Fourth, that a started test SMS goes out alone to the given number.